When a run finishes applying patches, it also deletes loose SDK download files in the patches folder. One of these files may belong to another run whose SDK is writing it at that moment, and the run deletes it from under that run. Only files last written before the current second should be removed.

In ApplyFinished, after work_names::RemoveLeftovers runs, every entry in the patches folder that has no working name is treated as the SDK's own download. Directories go through CleanupOldFiles with a cutoff of now, and with no minimum or maximum. Regular files are removed outright with RemoveWithRetries, whatever their age. Another run's SDK can be writing such a file right now, and nothing in the name shows which run owns it. So the only signal I have is age. Directories already get an age check, since CleanupOldFiles compares whole seconds since the epoch against the cutoff. Plain files get none.

I will take one cutoff at the start of the loop and use it for both branches. A regular file is removed only when its last write falls in a whole second before the cutoff's second. This is the same comparison CleanupOldFiles makes. I am moving that comparison into a shared fileutils helper that returns false and sets the error when the time cannot be read. In ApplyFinished, a file whose time cannot be read is kept. In CleanupOldFiles, that case still throws a filesystem_error, as it did before. Tests should check three things: a file written in the current second survives, an older file is removed, and an unreadable time leaves the file alone.